CInPlaceEdit reaches its parent through GetParent(), which returns a CWnd pointer, and then calls SetFocus and GetClientRect on it. If that parent lookup yields null or a temporary wrapper, the edit control can misbehave. Handing focus back and measuring the parent should work straight from the window handles, with no dependence on a CWnd object existing.

Right now, when a navigation key arrives (and m_bExitOnArrows is set or Ctrl is down), or when Tab, Return or Escape arrives, OnKeyDown and OnChar save the key in m_nLastChar and call GetParent()->SetFocus(). The resize path in OnChar also calls GetParent()->GetClientRect() to get the right edge that m_Rect must stay inside. Every one of these dereferences the pointer that GetParent() returns without checking it. That wrapper either maps to a permanent CWnd or is built on the fly, and nothing here needs it, because m_hWnd is always at hand. So I'll call ::GetParent(m_hWnd) and pass the handle directly to ::SetFocus and ::GetClientRect. This also matches the code around it, which already uses ::ReleaseDC(m_hWnd, ...), and the tooltip code, which is moving to AfxSafeHwnd.

There are two edge cases. A null parent handle makes ::SetFocus(nullptr) drop keyboard focus instead of crashing. It also makes ::GetClientRect fail, which leaves parentRect unset, so that path probably needs a look. A test should confirm that Tab, Return, Escape and arrows still send focus to the parent, that Escape still restores m_sInitText, and that growing the text still stays within the parent's client right edge.